Models imported from scene files show only a flat base colour per mesh. Their textures, texture coordinates and vertex colours are thrown away, so textured or vertex-painted characters come out grey or single-coloured in the crowd. Imported meshes should keep their full material: base colour, opacity, alpha handling, sidedness and a base-colour image. They should also keep their per-vertex texture coordinates and colours. Decoding images should be something the caller can switch off, so a model can still be imported without its pictures. This matters because most real character assets rely on textures to look right.

Today the converter reads one thing from a mesh's material. Its small Colour helper asks the aiMaterial for AI_MATKEY_BASE_COLOR, falling back to AI_MATKEY_COLOR_DIFFUSE, and copies r, g and b into mesh.Colour. Everything else is dropped: the mesh's mTextureCoords, its mColors, and any image the material references. The model structure is growing to hold Opacity, VertexColours, an Image index, wrap modes, alpha mode and sidedness per mesh. It also gains model-wide TexCoords, Colours and Images lists, so the importer has to fill them.

Material reading brings in texture lookup, embedded versus external images, decoding, scaling to kMaxImageSide and the kImageBudgetBytes budget. That is too much to grow inside Converter. I'm moving it into a separate MaterialImport built from the scene, the path, an images flag, the model and the notes string. The Converter holds a reference to it and, per mesh, calls Apply(materialIndex, hasTexCoords, mesh). Apply fills the mesh's material fields and returns whether the mesh actually samples an image. ImportModel takes a new bool images and passes it through, so callers can skip decoding. The name helper NameOf is needed by both pieces, so I'm dropping the local copy and using a shared TextOf from the material import header. The five call sites for nodes, meshes, bones, clips and channels switch to it.

On the converter side, a mesh counts as having usable coordinates only when mTextureCoords[0] is set and mNumUVComponents[0] is at least 2. Apply makes the final call on texturing. I only copy coordinates when it returns true, because coordinates with no image are wasted bytes. Assimp's V runs up from the bottom row, while the model's TexCoord is documented as V down from the top row. So I store 1 − v, which is the one conversion easy to get backwards. Vertex colours come from mColors[0]. Each channel is clamped to [0, 1], a non-finite channel becomes 1, and the result is rounded to a byte. mesh.VertexColours records whether the mesh had them.

Because TexCoords and Colours are parallel to Vertices, a mesh that fills them resizes the list up to its own end. Earlier meshes without the data just get default entries: TexCoord zeros and VertexColour white. A Finish step then pads any non-empty list to Vertices.size() so later meshes are covered too. A list nobody touched stays empty, which SanitizeSurfaces treats as "none". That sanitiser also clears a list whose length misses the vertex count, so the padding is what keeps the data alive. MaterialImport gets its own Finish after the meshes, probably for budget scaling or notes. Both Finish calls run only when Walk and Meshes succeeded, and before Clips.

The construction order in ImportModel matters. notes must exist before MaterialImport, since it takes notes by reference. The aggregate initialiser for Converter gains the materials member between Out and NodeByName.

Tests should pin down several things. The V flip: a vertex at Assimp v = 0 lands at V = 1. Padding: a textured second mesh leaves the first mesh's coordinates zeroed and the list the full vertex count long. Untextured models keep TexCoords empty. Out-of-range colours clamp, and NaN channels come out as 255. With images disabled, no mesh gets an image and no coordinates are stored, assuming Apply returns false then; that needs a check against MaterialImport. Finally, the old base-colour and diffuse fallback must still set mesh.Colour.